The window cannot remember whether a run should clean only the pages that changed since the last run. A new "Только измененные" checkbox beside the folder field must keep its setting across restarts, saved in the state file like the window geometry and summary split.

The WindowState class already reads and writes settings through Value and Store under fixed keys: geometry, recent folders, viewer size, whether the summary is shown, and the summary split. The "Только измененные" choice in the main window has to survive a restart, so it needs the same treatment. I'll add a key next to the others, "run/changedOnly", with a getter that returns Value(...).toBool() and a setter that calls Store. An unset key reads as false, so a fresh state file starts with the option off. The setting is a plain bool, so I don't need a QByteArray or a list.

MainWindow calls SetChangedOnly whenever the box is toggled. In UseState it reads the value back under a QSignalBlocker, so restoring the box does not write the value straight back. The test should tick the box, rebuild the Program on the same state.ini, and check that the box comes back ticked.